In the test where a knob is dragged past the screen edge, the waits for drag events and for the drag to end throw away their result. If an event never arrives, the test quietly moves on. Each wait should fail the test when it times out, and a failure in the loop should say which step it was.

Right now the loop calls pumpUntil with an explicit 200 ms limit and ignores what it returns. After the button is released, the second pumpUntil call also ignores its result. If the drag counter never goes up, or mainSource() still reports isDragging(), the test goes on anyway. The only checks are the final value assertions on knob and low, and those give no clue about which step stalled. pumpUntil probably returns whether its predicate became true, so I want to wrap both calls in EXPECT_TRUE.

I'm using EXPECT_TRUE rather than ASSERT_TRUE. ASSERT would return early and skip x::release and removeMouseListener, which would leave the button held and the listener attached for later tests. Inside the loop I stream `step` into the message so a failure names the iteration. I'm also dropping the explicit 200 ms and relying on pumpUntil's default timeout; I still need to check that the default is reasonable. The test should then fail if any single drag step or the release produces no event.